Report queries from outside run read-only SQL under a deadline, a cancel and memory and size caps, but some single function calls slip past all of them. A glob, or an instr, replace or trim with a set of characters over long texts, can run for as long as the texts' lengths multiplied before the engine takes its next step. Neither the deadline nor the user's cancel stops it. Such queries should be stoppable like any other. A result that breaks the memory cap should be reported as a memory failure, not as "too big". The memory headroom should also be adjustable while a query runs.

Today a read-only report connection stops a statement through the progress handler, which the engine asks every so many instructions. That only works between engine steps. A single call of glob, instr, replace or a trim with a character set runs to completion inside one step, so its cost grows with the text length times the pattern length. A crafted query can run far past the deadline and ignores the cancel. ESQLReadLimit always carries SQLITE_TOOBIG, so a memory overrun and an over-long value look the same to callers. TSQLiteHeapLimit sets its limit once in the constructor and cannot be moved later.

For glob the simplest fix is to take it off the allowed list in IsReadOnlyFunction, because LIKE already covers pattern matching and, once it gets the handler pointer, consults the progress handler. I'll extend the PrepareReadOnly comment so it says glob is refused and why. instr, replace and the trims are too common to refuse. I'll add RegisterBoundedFunctions, which installs linear-time versions that poll the connection's FProgressHandler while they run. The report data module calls it and closes the connection if the engine refuses. RegisterGermanTextFunctions also gets the handler pointer, so our LIKE can poll it too.

A thread other than the one running the statement also needs a way to stop it. Interrupt wraps sqlite3_interrupt, and the comment on SetProgressHandler should say that our own functions ask the handler too. MaxValueLength reads back SQLITE_LIMIT_LENGTH, so the bounded functions and callers can honour the same cap. ESQLReadLimit gets an AMemory flag that selects SQLITE_NOMEM and is exposed as IsMemory().

For the heap limit I'll record FBase, the memory in use at construction, and move the clamping into SetHeadroom. The new limit is FBase plus at least one byte, because a limit of 0 would mean no limit at all. Any lower limit that was in force before stays. The constructor calls SetHeadroom only for positive headroom, so a zero or negative headroom still leaves the limit alone, as it did before.

Tests should check that the bounded instr, replace and trims give exactly what the engine's own functions give. That covers types, NULLs, blobs, multibyte characters, needles that fall inside a character, embedded NULs, empty patterns keeping the type, and the length limit. For megabyte inputs the expected results should be written out, since the engine's own versions would take far too long. The read-only checks should show a GLOB query refused with "die Funktion glob ist nicht erlaubt". A long call should also be shown to stop promptly once the progress handler says stop.